The test sources and the start-up code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, for example long QVERIFY2 messages, process start calls and loops over several environment variable names. Constructor initializers, line breaks around binary operators and data-table rows are each laid out in more than one style. Please reformat these files to the agreed style so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change. Every test must still check exactly what it checks now.

In the Fendrake test class the code is correct, but several statements are longer than the column limit that most of the file already follows. The ones that overflow are the call in startPeer that passes caption, reply and delay to QProcess::start, the range-for over the four XDG variable names in the init slot, the qputenv for XDG_RUNTIME_DIR, the QVERIFY2 that looks for the "Please use the format" usage text, the ini path built in defaultHostAndBadPort, and the runFendrake call with its logging-rule argument. The other files involved have the same problem. Their data rows, their QCOMPARE on the PANIC lock message and their SetHost/SetPort calls are long too. On top of that, the start-sequence source breaks lines before || and + where most of the code breaks after the operator, and it spreads its initializer list over separate lines.

I don't want to re-wrap only the lines that look worst. That would leave the files half-consistent, and the next formatter run would touch them again. The better route is to run the project's formatter over every affected file and accept what it produces. Wrapping happens at argument boundaries, and an assignment is broken after the equals sign when the right side still doesn't fit. Binary operators stay at the end of the line. A short initializer list goes on one line with an empty {} body. Data-table rows break between the << operands.

Output from a formatter is not always pretty. The newRow chains, for instance, come out one operand per line except where the last two happen to fit together. I'm fine with that. Consistency matters more here than hand-tuned looks, and fighting the tool line by line would defeat the point. A line that already fits, such as the QCOMPARE on startPeer returning "LISTENING", stays as it is.

The main risk is changing meaning by accident. Splitting a string literal, reordering operands, or moving a comment onto a different statement would all do that. The usage message the test looks for, the ini path, the "PANIC Release Lock" text and the logging-rule string all have to stay as single literals and keep their exact text. The boolean condition in ResetGridSettings has to keep its short-circuit order, with shiftDown tested before confirm is called. I'll read each rewrapped expression for that, not just trust the tool, and I'll probably also look for other sources in the project that have the same drift.

No new test is needed, because nothing observable changes. The existing suites are the check. The runFendrake exit codes, the empty-leftover-folder checks, the hand-over peer replies and the host/port data rows should all pass with the same expectations as before. Beyond that, running the formatter again on the reformatted files should produce no further changes.